The header logos, including the double-size ones for dense screens, are written at build time as PNG files. We want them stored as plain raw pixels that read back exactly as drawn. Anything that isn't a well-formed picture must be refused rather than turned into a garbled image.

Today the build-time drawing program loops over both scales. For each scale it saves the dark and light logos through `Save` as `form1_logo` and `form2_logo` PNG files, with an `@2x` suffix for scale 2. I want a small shared encoder and decoder in `platform/qt/art/raw_picture.h`. The encoder writes a 4-byte header followed by width × height × 4 bytes of RGBA. The drawing program then writes `.rgba` files through `Write` instead of saving PNGs, using a `dark` loop to cover both logos. Whatever loads these logos probably has to switch to the decoder and the new file names, and the build's list of generated files needs a look too.

The decoder is where care matters. It must reject empty input and a truncated header. It must reject a payload that is one byte short or one byte long. It must reject a zero dimension with no pixels, and a header whose dimensions do not match the pixel bytes that follow. In each case it returns a null image. The test draws a 3×2 image whose colours differ per pixel and whose alpha differs per column, then checks three things: the encoded size is 4 + 3·2·4, the round trip gives back an equal image, and every one of those broken inputs decodes to null.